The soldier controller's private members mix two naming styles. A few, such as m_timeStep, carry the m_ prefix, while the rest, like initialTarget, spawner and shoutTime, do not. Member fields should be named consistently across the controllers, so that in a method body a reader can tell object state from locals and parameters. Behaviour must not change.

In cControllerSoldier's private section, m_timeStep already uses the prefix. The fields after it do not: initialTarget, targetVisible, engageHysteresis, spawner, convoyTarget, convoyHeading, spawnerDoorPoint, spawnerExitPoint, wanderTime, shoutTime and mapControl. In methods like rollShout or stateLeaveSpawner, bare names such as shoutTime or spawner look like locals. I'll rename exactly this block to the m_ form and keep the types, order and initialisers (ENGAGE_HYSTERESIS, SHOUT_INTERVAL) as they are. Fields outside this block, such as driver, convoy, patrolPath and engageRange, keep their names for now. That keeps the rename contained.

Every use has to follow, in onWorldInitialise, trackTarget, rollShout, onSetSpawner, onObjectDeleted, onSetInitialTarget and onSetConvoyTarget, and in the state functions and range helpers. The vehicle and plane-launcher classes get the same treatment in step. No test should see any difference. A clean build is the real check, with one careful look: a leftover unprefixed name could bind to a local or an inherited member that happens to share it.